The folder-watch tests still use the old enumerator spellings, such as Result::Changed, Result::TimedOut and Result::Stopped. The project is moving its enum values to the k-prefixed constant style, and GroupFileLock's Kind already reads kExclusive. Once FolderWatch::Result follows the same convention, these tests will no longer compile against it. The tests should use the renamed values, with behaviour unchanged: no timing, no assertion and no scenario should differ. That keeps the suite building, keeps naming consistent across the codebase, and leaves the watch semantics pinned exactly as before.

The tests exercise FolderWatch by writing, replacing and removing files in a scratch folder, then checking what Wait returns. They cover several cases: unrelated files like "lock" and "printer" must not wake the watch; a replacement made before the wait is reported at once; a replacement from another thread ends a wait given milliseconds::max(); a stop token ends an endless wait; removing the folder loses the watch. Each Wait check compares against FolderWatch::Result::Changed, TimedOut or Stopped, the plain-named enumerators.

The need comes from the naming convention. Enum constants across the project are moving to the k prefix, and GroupFileLock::Kind is being handled the same way, with its flock and LockFileEx call sites now comparing against Kind::kExclusive. FolderWatch::Result is probably being renamed alongside it. These tests refer to the enumerators by qualified name, so they have to follow or they stop building.

I could keep the old names as aliases in the enum so callers migrate gradually. That would leave two spellings for the same value and defeat the point of a consistent style. A plain rename across every use is simpler and the compiler catches any use I miss. I will not touch the test logic. The 50ms and 20ms timeouts, the 0ms immediate check, the 30ms sleep in the changer thread and the 5s upper bounds all stay as they are. So does the tolerance in ARemovedFolderLosesTheWatch, where the queue file's own removal may arrive before the folder's.

Beyond this file, the enum declaration itself has to change. Every use in the FolderWatch implementation also needs a look, including platform-specific ones, since the lock code has separate POSIX and Windows paths and the watcher probably does too. So do any other callers of Wait that switch on Result. A switch without a default would flag a missed case as an unknown name. Anything that prints the enumerator, in logs or test output, should also be checked, though gtest prints enums numerically unless a printer is defined.

The tests should pin down the same behaviour under the new names. A timed-out wait returns kTimedOut. A change made before or during the wait returns kChanged. A stop request returns kStopped, even on a second call with an already-stopped token. After the folder is removed, Lost() is true and a further Wait returns kChanged at once. ForFile on a missing folder still returns nullptr. Since only names move, all of these should pass unchanged once they compile.